The test host file and several headers do not follow the project's formatter style. There are one-line bodies holding several statements, a ternary wrapped awkwardly, and trailing comments that do not line up. Running the formatter over them produces churn. The code should be reformatted to match the style, with no change in behaviour.

In TestHost, ClearLog packs two statements into a single-line body: it clears log and bumps clears. The empty-answers fallback in ShowMessageBox splits its ternary across lines with odd indentation. When no answers are queued, it returns kBoxResultNo for question or warning kinds, and kBoxResultOk otherwise. Other files have the same kind of drift, such as trailing comments out of column in EventTable and UpdateFileChooser. These files do not match the formatter's output, and the formatter is probably clang-format.

I am applying the formatter's output rather than hand-editing, so a later formatting run is a no-op. ClearLog expands to one statement per line. The ShowMessageBox condition moves under the if, with the ternary broken at the colon. The masking with 0xFF, the comparison against both constants, and the answers queue logic all keep exactly their current meaning. No test should change. The existing suite passing unchanged is the check, along with confirming that the formatter reports nothing further.